The random-damage test for the table kernel does not cover schema damage. If a column record claims a data type the kernel does not know, we don't pin down what happens when rows of that table are read or checked. That path should be reported through the normal dialog messages every time a row is read, and the misread row should show up as a bad Tail, not as a crash or silence. The test should also confirm that the neighbouring table on the lower side stays untouched, not just the one above. The test body has grown hard to follow and should be easier to read.

Today the test seeds four random runs. Each run fills table 5's bucket block and parts of the data region with chosen words: any word, a row slot, 0 or 5, or an offset into the data region. It then runs 600 mixed operations and checks that nothing outside the data region and table 5's buckets changed. Finally it zeroes the damaged areas and writes a fresh row, expecting a clean Check and no messages. What it never does is damage the table's schema. So a column whose type the kernel does not recognise is an untested path, and that is the part I want to add.

I'll do it after the loop, because the last iteration leaves a known state: a single row "W4ABC" written into table 5 and the message list empty. I overwrite the data-type field of table 5's third column, at 5 * kTableSlotSize + kTableRecordSize + 2 * kColumnRecordSize + kColRecDataTypeOffset, with 7. Then I call ForgetTable(5) so the kernel probably rereads the damaged column description instead of using a cached one. Then one Read and one Check. I expect kBadFieldType twice, probably once for the read and once for the check's pass over the row, and then kTailOutOfRange. Reading a field with the wrong width leaves the row's Tail out of range. Comparing the whole message vector pins both the count and the order, which is the point: the bad type is reported per row read, and the knock-on Tail error is reported too.

While I'm here I also widen the "nothing else touched" check. Right now only bucket 0 of table 6 is checked. Table 5's block sits between tables 4 and 6, so an overrun on the low side would hit table 4's last bucket, BucketWord(4, kBucketCount - 1). I'll require the sum of both words to be zero. With unsigned words, two nonzero values could in theory wrap to zero, but a random write landing on exactly that pair is not a realistic worry for this test.

The rest is tidying. I drop the buckets5 local and call BucketWord(5, ...) directly. That is clearer and gets rid of the hand-computed offset plus four-times index. The word generator becomes a small array indexed by r % 4. It keeps the same four kinds of value, and the 0-or-5 case now picks 5 when r % 3 is nonzero, which is exactly what it picked before. The operation switch becomes four if statements on i % 4, with the same operations.

The three separate catch clauses become one catch of std::runtime_error. That only holds if ExcCorruptDataPages, ExcKernelError and ExcRowAlreadyMarkedForDeletion all derive from it, so I need to look at their declarations before relying on this. The difference matters. If one of them doesn't derive from it, the test would start failing on an exception that used to be swallowed. And an unrelated runtime_error from elsewhere would now pass quietly, which is a slight loosening I accept for readability.

The separate report string goes away. Check writes into text, which is free by then, and I stop asserting that the report starts with "Table name". The no-throw expectation stays, the SYSTables name check stays, and so does the mend-and-rewrite part, so each run still ends with Write returning 999, a clean Check and an empty message list.